Resizing or rotating a picture of one plain colour should give back that same colour everywhere. Today it often does not. A plain white picture comes out with some channels at 254 in roughly one pixel in ten. This happens with area averaging, bilinear enlarging, polynomial enlarging and rotation, and it affects both the reference path and the fast SIMD paths. The weights add up to 1, so the output should match the input exactly. The fix must keep the reference and fast paths byte-identical, and it must keep the truncating rule for the channel values.

The non-kernel paths truncate a weighted sum with ClampTruncated. This covers ResizeAreaReference, BilinearPixel, PolynomialPixel, WeightedPixelsScalar, BilinearPixelsScalar, and the AVX2 Bilinear and Finish, which call PackPixel without adding 0.5. Weights that sum to 1 exactly sum to slightly less in doubles. So 255 times the sum lands at 254.9999… and truncates to 254. The kernel branch already rounds by adding 0.5, so it is not affected.

I don't want to switch those paths to rounding, because the rules call for truncation. Instead I'll add a small slack before truncating. This is safe because of the size of the true value. A resize's true sum is a fraction over at most the source pixel count (when averaging) or the target pixel count (when enlarging). If that sum is not a whole number, it falls short of the next one by at least one over that count. A slack of 1e-7 is therefore below that gap for pictures under ten megapixels, and it is still far larger than the double rounding error. The reasoning behind this belongs in a comment next to the constant, and a single TruncatedSum helper should wrap ClampTruncated with it. The vector paths need a matching PackTruncatedSum that adds the same slack before PackPixel, so that the SIMD and scalar outputs stay identical. Every truncating call site in the reference, scalar and AVX2 code has to switch together.

The test fills sources with a single colour, white and also 0x80C86407. It covers area averaging from 300×260 to 97×101, plus bilinear and polynomial enlarging from 31×17 to 300×260. For each case it expects every output pixel to equal the input colour, on the reference path and on every inner loop. It also rotates a 301×257 plain picture by 17 and 30 degrees through the reference path, the fast path, and the AVX2 path when the CPU supports it. For rotation, the check skips the 0x00FFFFFF fill outside the picture, and every other pixel must equal the colour.